A seepage solver that has already solved a section, and has then had its final system assembled and factorised (for instance to inspect it), does not reliably give the same answer when asked to solve again. A second solve must repeat the first exactly: the same heads, the same iteration count and the same number of factorisations. Results must depend only on the dam and settings, not on what the solver object did before.

The solver keeps state between steps as members: `picardFailed_`, `lastKrylov_`, `nearlyDone_`, whether factors are wanted, and the factors themselves. Newton steps are mostly solved by GMRES on the factors of a nearby system, either an earlier step's LU or this step's Picard Cholesky. So a fresh `Solve` probably starts on factors left by the last solve, or by an explicit `AssembleAt` and `Factorise` call, and on flags that solve left behind. Its path then changes: iterations and factorisation counts shift, and the heads differ in the last bits. Throwing the factors away after every solve would cost the caller who wants them. So I plan to reset the per-solve flags at the start of `Solve` and record whether this solve has itself made a whole-system LU. A Newton step then uses inherited factors only when they belong to this solve. The header comment also needs rewriting to say that Picard steps use Cholesky directly, and that near the answer a stale LU leads to a fresh factorisation.

The test builds a `SectionModel` and mesh for dam types 2 and 7. It solves once, then calls `AssembleAt(first)` and `Factorise()`, and solves again. It checks `head`, `iterations` and `factorisations` with exact equality, because any leaked state shows up as a bitwise difference.